The vented-box design test file, along with the closed and vented box form code and its tests, does not follow the C++ layout the rest of the project expects. Braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. This makes running the formatter over these files produce noisy unrelated edits and makes reviews harder to read. The files should be brought in line with the project's formatting style, with no change to behaviour, strings, expected values or test coverage.

The test file for the vented form builds its field lists, caption lists and expected value lists with braced initializers written tight against the braces, as in kPortFields{"szLv5", ...}. Long calls such as QCOMPARE on w.texts are wrapped by aligning the continuation under the first argument. The constructor code for frmVented and frmClose uses the same alignment style. None of this is wrong for the compiler. The project's formatting style, though, wants spaces inside braced lists and a fixed continuation indent. Each time someone runs the formatter on these files, it rewrites many lines that nobody meant to touch.

The cause is only the layout of the source text. The fix is to reformat the files the way the configured formatter lays them out. Editing by hand to an approximate style would just drift again. I also don't want to change the formatter settings to match these files, because the other sources already follow the style I am moving toward, and these files are the exceptions. So I let the formatter drive the result rather than tuning any line by eye.

Most of the formatter's output is predictable. Braced lists gain inner spaces, as in QVector<Message> { msg::warning(kF3Warning) }. Long range-for loops over caption lists wrap with a continuation indent. QCOMPARE calls break either right after the opening parenthesis or after the first argument when the argument list does not fit. A few spots look odd but are still correct. In recomputationsRefuseAClearedDriverValue_data, each QTest::newRow chain is made only of string literals streamed with <<, and the formatter puts each literal on its own line aligned under the first <<. In calculate_data, the long port-length QStringList for "one driver" now breaks before "69.96". I accept these as the formatter's output and don't fight them with manual wrapping or suppression comments. Suppressions would only have to be maintained later.

The main risk in a reformat like this is an accidental content change hidden in the noise. I need to check that every string literal and every number stays exactly as it was. That covers the caption texts, the port fields including the lowercase "szlv3", the expected values such as ".107", "-1.395" and "25.", and the float values 2.1629f and 1.0814f. The row names of the data-driven tests and the order of their columns must also stay the same, or QFETCH will pick up the wrong values. Parentheses around QStringList arguments inside QCOMPARE matter too. They keep the commas from being read as macro argument separators, so the formatter must keep them and I must not drop them.

The other files change the same way. The frmClose tests, and the frmVented and frmClose form code with their kRows tables, kColumns, DesignWindow constructor calls, setFocusCycle lists and layout.buttons calls, all get spaced braces and fixed continuation indents. It makes sense to do them in one pass so the style is consistent across the box-design code. Any other sources that still use the tight style probably need the same pass, and I should check them before calling this done.

No new test is needed, since behaviour does not change. What should hold is that the existing suites for frmVented and frmClose build and pass unchanged. Running the formatter again over these files should then produce no further edits, so the style stays stable from here on.